The status balloon from the tray dashboard sometimes covers the dashboard itself, or the controls of the main window the user is working in. Today it is placed up and to the left of the dashboard's top-right corner. When that spot is off screen, it is simply pushed back onto the screen, which often lands it on top of the dashboard or the main window. A long status text makes this worse, because the balloon gets wider than the free space beside the dashboard. The balloon should show beside the dashboard, clear of both windows and whole on the screen. Where it is too wide to fit anywhere, its text should wrap.

Right now ShowBalloon takes one anchor point, the dashboard's top-right corner in global coordinates, and puts the balloon's bottom-right corner there. If QGuiApplication::screenAt finds a screen, each axis is clamped into that screen's available geometry. The clamping only keeps the balloon on screen. It knows nothing about the dashboard or the main window, so when the dashboard sits at the top of the screen, the balloon gets pushed down over it. And since the text never wraps, a long error message makes the balloon wider than the space to the left of the dashboard, so it spills onto the main window.

I want the balloon to be told which window it sits beside and which windows to keep clear of, and then try a fixed order of places: above the dashboard, right-aligned first, then left-aligned; then below it, in the same two alignments; then to its right; then to its left. KeepClearOfMainWindow in the dashboard already runs its own candidate loop with clamping and an intersect test. I'll pull that loop out as FirstClearPlace in the screen-placement helpers and have both callers use it, rather than writing a second copy. The screen comes from RoomAt(beside.center(), ScreenRooms()), where before it was screenAt on the anchor.

The candidates depend on the balloon's size, so the member that builds them also sizes the balloon. The first pass is unwrapped. If no place is clear, the second pass wraps the text at the width of `beside`, using heightForWidth and falling back to sizeHint's height. If that still finds nothing, I resize unwrapped again and use the first candidate, kept inside the room with KeepInside, so the balloon always appears somewhere. The `beside` rect is added to the avoid list itself, so the balloon never covers its own dashboard. OnStatus passes the dashboard's frameGeometry, and passes the main window's frame only while that window is visible.

Tests should cover FirstClearPlace: a candidate pushed into the room that then collides, a clear one, a case where nothing is clear, and a size larger than the room. For the balloon itself: a dashboard at the top of the screen beside the main window, and a bottom-right corner with a window filling the rest of the screen and long text. In both cases the balloon must avoid every window and lie within the room. When there is room to spare, the balloon should be unwrapped, wider than the corner.